The helper that formats a start/end band as display text is called BandCellText, but it is used for more than grid cells. The tariff and shift forms should call it by a neutral name, so the name matches its general use and callers stay consistent.

Today TTarifyForm::RefreshGrid fills each grid cell by calling BandCellText(zone.Start, zone.End) unless the zone is ZoneNotInUse. CasEditExit also calls it to update the edited cell after a band edit. TSmenyForm::CellText uses the same helper for shift bands. The helper only turns a start/end pair into text, so "Cell" in its name says where the text goes rather than what it is. I am renaming it to BandText and updating every call site. A forwarding alias under the old name would also work, but it would leave two names for one thing.

Behaviour should not change. The NotInUseText branches, the check on editedDayType_ against DayType(), and the focus and Changed handling all stay as they are. The helper's own declaration and definition live elsewhere and need the same rename. I still need to search the project for any other BandCellText callers, or the build breaks. No new test is needed beyond the build succeeding, though existing grid-text tests should still pass unchanged.